Today a raster job builds its PPD option text and parses it back into CUPS options. It marks the PPD with them and then takes the core's choices from the marked file. The core therefore reads choices from a live PPD handle and not from the PPD options the job actually stands for. Options that have only one choice never reach the job's option list at all. The core should get a plain keyword-to-choice map equal to what a CUPS queue's marked PPD would give it. One-choice options such as ColorModel must be included, and PageSize and Resolution must be left to each page, so that pages keep printing the same bytes.

Right now describePpd skips PageSize, PageRegion and Resolution. It also skips any option with fewer than two choices, so something like ColorModel appears nowhere in the model. startRasterJob turns ppdOptionsFor's result into text, parses that text back with cupsParseOptions, marks the PPD and fills core.ppdChoices from the file. The core only sees one-choice options because ppdMarkDefaults marked them. Its choices are also tied to the PPD file the job holds, rather than to the PpdOptions pair list we already computed.

I want the header to declare a pure function, coreChoices, that takes the model and the PpdOptions and returns a ChoiceMap. To make that possible, PrinterModel gains fixedChoices, a map from keyword to choice for one-choice options. describePpd records an entry only when ppdFindChoice finds the option's defchoice, because a default that names no choice is never marked. coreChoices starts from fixedChoices, overlays the job's options and drops PageSize and Resolution, since each page marks its own size and resolution for its page header. That is also why the job still has to mark its PPD: the page headers read it, so a markPpd helper keeps ppdMarkDefaults followed by cupsMarkOptions. Marking now builds the cups options from the pairs directly, with no round trip through text. The choices live in AppJob, and the core gets its model name and number from PrinterModel. The header also documents that modelNumber is cupsModelNumber. The include of base/choices.h and of map follows from this.

Tests should pin down several cases. A one-choice option shows up in coreChoices. A job option overrides a fixed choice of the same keyword if one ever collides. PageSize and Resolution are absent from the result. A one-choice option whose default names no choice is omitted. Finally, the map should equal what the marked PPD used to yield for a few representative drivers.